The printout's page outcomes are tested only on A4 landscape, so nothing covers a page too small to hold the headings and even one line. On such a page the painting has no sensible result: it cannot place a line without cutting it or running out of room. It should report Failed and leave any existing file at the path untouched, as the other failures do. The documentation should also say plainly what Failed covers, including that a QPdfWriter does not report an unwritable device and only the QSaveFile does, on commit. This way callers know which outcome to expect and why.

Today the test helper Export opens a QSaveFile on the path, puts a QPdfWriter on it, and fixes the page to A4 before setting landscape orientation. It then paints either on the calling thread or on a worker, depending on `worker`. The outcomes test feeds it rows for the line count, a cancel point, whether the folder exists, and whether to use a worker, and it compares the returned PaintOutcome. When the outcome is not Painted, it checks that the old file either survives byte for byte or was never there. Every row runs on the same A4 sheet, so page size is never a variable.

What is missing is the case where the page itself leaves no room. The documented rule is that a line is kept on one page unless it is taller than a page, and that text wraps so none is lost. That rule assumes a page can hold the headings plus at least some of a line. If it cannot, the painter can only give up, and the honest result is Failed, the same outcome as a device that will not paint. I need to check that PaintPrintout actually detects this and returns Failed, rather than adding pages without end or painting outside the page. The header comment on the outcomes should list this cause next to the device refusing to paint or to take another page.

To test it, I want the page to be an input, not a second copy of the export path. I will give Export a trailing QPageSize parameter that defaults to A4. Callers that don't care keep their behaviour, and the worker and QSaveFile handling stay in one place. A separate test function just for small pages would have to repeat the check that the old file is preserved, which outcomes already does for every non-Painted row. So the new case belongs there as another row with a page column.

The size needs care because orientation is applied after the page size. A custom page of 20 by 200 millimetres becomes 200 wide and 20 tall in landscape. That makes it too short for a line, not too narrow, which is the case I mean to name. I will use one line, a writable folder and no worker, so the only reason for failure is the page. Since the outcome is not Painted, the existing checks already require that old.pdf still exists and still holds "the old file".

While I am here, the row for the missing folder deserves a note. The writer itself gives no sign that its device cannot be written. The Failed there comes from the QSaveFile when committing. I will say so next to that row and in the header, so nobody expects the writer to catch it.

The test should pin down that the short page yields Failed and leaves the earlier file intact, while every A4 row keeps its earlier outcome. QPageSize has to work as a QTest data column. I expect Qt already registers it as a metatype, but if the build complains I will declare it. Building the A4 value once in the data function keeps the rows readable.